The test support for the server program has grown two ways of doing the same things. A server command can be run either through `runServerCommand` with its `CommandResult`, or through `runProgram`. A `ServerProcess` can be built from a full argument list or from a database path plus extras. Opening a plain connection to 127.0.0.1 on a port is written out by hand both in the helper and in the server program test. I want a single way to run a command, a single way to start a serving process, and the loopback connection available as a shared helper, so the tests stay short and consistent.

Right now `askOnce` creates a socket itself, fills in a `sockaddr_in` for the loopback address and the port, and connects. Only on success does it write the readiness request and drain the answer with `poll` and `read`. The idle-connections server test builds the same address by hand thirty times in a loop and asserts that `::connect` returns 0. That test also needs the arpa/inet.h and netinet/in.h includes only for this. Alongside this, `runServerCommand` prepends `serverProgram()` to the arguments and calls `runProgram` with output and errors captured. It is a thin wrapper that duplicates what `runProgram` already offers. `ServerProcess` has two constructors: the path-based one builds `serve --db path --port 0` plus extras and delegates to a constructor taking the raw argument list.

I will pull the connect logic into a public `connectLoopback(int port)` declared in the header. It returns a connected descriptor, or -1 when either `socket` or `connect` fails, and it closes the descriptor in the second case so that nothing leaks. It has to sit outside the anonymous namespace because other test files call it, and `askOnce` picks it up through the header declaration. Its behaviour stays as before: it bails out when no descriptor comes back, otherwise it sends the request, drains and closes.

Instead of keeping both constructors, I am folding `ServerProcess` into the single path-plus-extras form and marking it explicit. Every serving test passes `serve --db <db> --port 0` anyway. Making the port and database the only way in also keeps callers from forgetting `--port 0`, which the readiness wait depends on. The server test's `start()` becomes the path plus its user and password extras. `runServerCommand` and `CommandResult` go away. The import in the fixture calls `runProgram({serverProgram(), "import", ...})` and checks for exit code 0, though the failure message no longer carries the command output. The outbox check captures the output with errors into a string via the `output` and `withErrors` parameters.

Other users of the removed names need a look. The offscreen app test has a `serve` helper built on `runServerCommand` (and the `updateOnThePrompt` and `dismissPrompt` helpers next to it), and it has to be dropped or rewritten so it does not reference the removed function. Any other caller of the vector-argument constructor has to move to the path form too.

For tests, the idle-connections case now asserts `connectLoopback` returns a non-negative descriptor for each of its thirty clients. That case, plus the fixture's import reaching exit code 0 and the outbox output matching the expected tab-separated text, should show that the helpers behave exactly as the inline code did. Server start-up through `ServerProcess` exercises `askOnce` and so the shared connect path as well.